When a 3D window in Performance mode uses a function that measures nothing in any run, the window should not look like a real result. Take Rise_Time of V(1) from 1 V to 2 V on a 1 V step: no run reaches that level, yet a user could mistake what is drawn for a measurement. The window should instead show the words "No data." in its middle, in the colour of its title, with nothing else drawn. This needs an end-to-end check through the real dialogs on a circuit with two stepped parts.

The journey tests already drive the application through the Analysis menu, the Add 3D Plot dialog and its OK button, using fixed screen positions. The nearest existing test, A3DWindowAfterStepping, checks that a stepped 3D surface appears and that the dialog closes. No journey test covers Performance mode, and none covers the case where the measure gives nothing. The data side is being handled elsewhere. PrepareGraph3DData should give no grid at all when no run is measured, rather than a flat surface at 0. Runs that miss the level should keep the nearest measured values. Those unit tests cannot see what the window then paints, so the message itself has to be checked here, through real pixels.

I am adding a test, A3DPerformanceSurfaceThatMeasuredNothingSaysSo. It writes a netlist called stepped2.cir through ExampleWith. In it, R1 steps from 1K to 2K by 1K and C1 steps from 1U to 3U by 1U, which gives six runs over two stepped quantities. The test opens and runs the netlist, opens Add 3D Plot, clicks the Performance button and confirms with the existing k3DOkX/k3DOkY through Confirm. It does not touch the function fields. The comment assumes the dialog's default measure is Rise_Time of V(1) from 1 V to 2 V. I still need to check those defaults, because the whole premise rests on them. A 1 V source never reaches 2 V in any run.

The test needs three new constants. k3DPerformanceX/Y is the Performance button in the dialog. k3DMiddleX/Y is the middle of a maximised 3D window. kTitleColour is 0x0000FF, the colour the window uses for its texts. I am keeping them next to the other dialog coordinates, so a layout change stays a one-place edit.

There are two assertions. First, a box 60 pixels either side of the middle and 12 above and below must hold more than 20 title-coloured pixels. That is enough to show that some text is there without depending on the font. Second, over the window area from x 0 to 1264 and y 110 to 940, white pixels plus title-coloured pixels must add up to exactly 1264 × 830. That rules out a surface, axes, a grid or leftover dialog pixels. It assumes Count treats the rectangle's right and bottom edges as exclusive, which I should confirm. It also assumes the message is drawn in solid colour with no smoothed edges in other shades. If the text is antialiased, this check fails even though the behaviour is right, so the painting code has to use plain text output. Starting at y 110, not 90 as the earlier test does, probably keeps the title bar and its text out of the count. The test ends by requiring that the application is still running, so an empty result cannot crash it.

I considered checking for the message by its exact letters. Matching glyphs in a screenshot is fragile, though. A colour count in the middle, plus an exact "nothing else" count, pins down the behaviour firmly enough without tying the test to a font.